A scenario whose concept id holds bytes that are not valid UTF-8 should still save to a file that loads. The loaded id should carry U+FFFD wherever the bad bytes were. What counts as one replacement should be fixed and predictable. A save that cannot be opened again loses the user's work, so whatever is saved must read back.

The JSON writer probably copies an id's bytes into the output string unchanged. JSON text must be UTF-8, and the reader probably rejects malformed input, so to_json_text can produce text that from_json_text then refuses. I need to check exactly how the string writer and the reader handle these bytes today. There is no way to escape a raw byte in JSON, because \u escapes name code points and not bytes. Refusing to save would throw away the whole scenario over one odd id. So the writer should substitute U+FFFD, and the file loads with that character in place.

How many replacements a bad run produces has to be pinned down, or the round-trip becomes ambiguous. I'll follow the usual maximal-subpart rule. A cut-off but otherwise valid prefix such as E2 82 becomes a single U+FFFD. An overlong form like C0 AF gives one per byte. An encoded surrogate ED A0 80 gives three. Stray continuation bytes each give one. Valid neighbours must stay intact: plain ASCII on either side, and a valid four-byte emoji right after the bad bytes. The test goes next to the non-finite number test. It saves a Conceptos holding one item with each bad id, loads it back, and checks that there is exactly one item and that its id equals the expected replaced string.